A websocket Ping can fail with "no pong within …" even when the peer is alive. The pong arrives behind everything the peer sent before it. If those messages keep coming, the reader is still busy with them when the timeout runs out, so a peer that talks a lot but answers late looks dead. Ping should fail only after a whole timeout in which nothing at all arrived. Any arriving frame should prove the peer alive and give the ping its full time again. The existing ping tests should also stop being flaky on loaded machines.

Right now Ping posts the ping and then waits on cv_ for up to `timeout`. It stops when the pong comes, the connection closes or a read error happens. It keeps waiting only if the reader paused for our own back-pressure, which it detects through paused_ or a change in pauses_. That covers a slow Read on our side. It does not cover a peer that keeps sending. The reader pulls frames in order, so a pong queued behind a stream of messages is seen only after all of them are read. If the caller reads them one at a time, the ping can run out its limit while data is flowing steadily, and it reports a silent peer that is plainly not silent.

My fix is to count arrivals. Conn gets an arrivals_ counter under mu_. OnRead bumps it on every successful read, and the control callback bumps it for non-pong control frames. Ping snapshots both pauses_ and arrivals_ before each timed wait. After a wait with no answer it does one of three things. If the reader is paused, it waits until reading resumes and loops again. If neither counter moved, it gives up. Otherwise it loops with a full `timeout`. So the rule is "a whole timeout in which the reader read and nothing arrived". I considered simply raising the limit or measuring from the last message, but a counter sampled per window fits the existing pauses_ loop and needs no extra timestamps. The documented meaning in the WebSocket interface comment has to change to match.

There are edge cases to keep in mind. The old structure broke out of the paused wait straight into the next timed wait, which was fine. Restructuring it with an explicit `continue` keeps that behaviour and puts the arrivals check on the unpaused path. A pong itself calls OnPong, not the counter, and it is OnPong that marks Done, so answered wins either way. A peer that trickles one frame per limit forever keeps the ping pending indefinitely. That is intended: it is alive.

For the test, I need a peer that sends but never answers pings. The nettest wsserver probably replies to control frames, so I'll write a small DeafPeer in the test file. It accepts on nettest::Listener and reads the request until the blank line. It computes Sec-WebSocket-Accept with SHA1 plus base::EncodeBase64, sends the 101 response, and keeps the socket in a base::Fd under a mutex. After that it only writes short unmasked text frames. The test pings with a 1s limit. For three times that limit it asserts the ping is still pending, sends a message and reads it back. Then it stops, and the ping must fail with "no pong within". That pins down both halves: waiting while frames arrive, and failing after silence.

The existing PingOutlastsAPauseOfOurOwnReader uses a 20ms ping, which is too tight once a loaded machine has to drain 1100 messages plus the pong. I'll raise it to 200ms and the probing wait to 1s. The hub keepalive burst test gets its timeout raised from 100ms to 300ms. I'll also drop its sanitizer skip, since the test server side now stops waiting on queued frames once the connection is closed, not only ended. That wait is the one in the server's send path, which now also checks closed_.

I'll run the whole websocket and hub suites, including under the sanitizers, to check the skip really is no longer needed.